When `build` reads a TEXT file with more than one bad line, it reports only the first one and stops. To find the next mistake, the user has to fix that line and run the command again, once for every error. Instead, a single run should report every bad line in order as "TEXT:LINE: reason", the way a compiler lists its errors. A very long list should not flood the terminal, so after a fixed number of reports it should say how many more bad lines there were. Whatever the count, any bad line must still mean that nothing is written and FILE is left as it was.

Right now, `build` reads TEXT with `std::getline`, numbers each line, and works out a `reason` for any line it rejects: a wrong record type, a missing name or file name, or an entry already given on an earlier line. As soon as it finds one, it prints `text_path:number: reason` and returns `kFailure`. The file's contract is atomic replacement, meaning nothing is written on a bad line. That part is fine. The problem is that the first bad line hides all the others.

My plan is to keep a `bad_lines` counter and, on a bad line, count it, print it if it is within the first `kMaxReported` (20), and `continue`. A bad line never reaches `lines_of` or `records`. So a later duplicate of a bad line's key is not reported as a repeat of it, and a duplicate of a good line still names that good line's number. After the loop, the existing read-error check still runs first. Then, if the count is above the cap, I print "TEXT: N more bad line(s) not shown" with the plural handled, and return `kFailure` if any line was bad. I do all of this before `in.close()` and the writing, so atomicity holds. I cap the output at a fixed number rather than printing everything because a malformed file of thousands of lines would otherwise bury the first reports, and twenty fits on one screen. I count past the cap instead of stopping there so the user still learns the size of the problem. The comment at the head of the file has to say that every bad line is reported, the first 20 and then a count.

Tests should cover a mix of kinds in one file, checking the order and that a duplicate still points at the first good line. They should check exactly twenty, with no trailing summary; twenty-one, with the singular "1 more bad line"; and a thousand, with the plural count. Each case must exit with status 1, print nothing on stdout, and leave no file behind.